The read benchmark gives different timings depending on whether TZ is set in the shell. With TZ unset, glibc rereads /etc/localtime on every local-time conversion, which the real program never does. The benchmark should always run under the program's time-zone setting, so its numbers reflect what users experience.

Today prepareLikeTheProgram in the tap-bench header sets TZ to ":/etc/localtime" and calls tzset when TZ is unset. It does this on its own, outside the shared bench support header. The database read bench does nothing of the kind. Its header comment even tells whoever runs it to try both with and without TZ. Without TZ, every date-time read's conversion to local time makes glibc look at /etc/localtime again. That measures a cost the program never pays, because appMain probably names the zone first.

I want the setting in one place, so I'm moving it into bench_support.h as useTheProgramsTimeZone. prepareLikeTheProgram will call it, and the read bench's main will call it right after constructing QCoreApplication, before any read or --plans output. The function leaves an existing TZ untouched, so anyone who deliberately sets TZ still gets their zone. setenv doesn't exist on Windows, so the body is guarded by _WIN32. I'll add cstdlib and ctime, and the tap header now includes bench_support.h. I'll also update the read bench's comment. To check it, run the bench with TZ unset and with it set, and confirm the results no longer differ in the local-time conversion cost.